Rearranging rows in a sparse range can leave some source rows unprepared. When no row is stored at an offset that is a multiple of kTouchBatch, that batch's sources are never touched before being read. Every moved row's sources should be ready, however sparse the range.

In rearrange_rows I walk the bands and their rows, and some rows hit a `continue` before the touch step. The touch step fires only when `k % kTouchBatch == 0`. So if the row at that exact offset is skipped or not stored, touch_sources never runs for that batch. Later rows in the batch then read `at[from[k]]` without their sources having been touched. The fix is to keep a `touched_until` watermark. Whenever the current k reaches it and is still below `from.size()`, I touch a batch starting at k, capped by the remaining length. Batches then follow the rows actually visited rather than fixed multiples. This relies on k only increasing across the walk, which probably holds because bands and rows go in ascending order.

Rows with k at or past `from.size()` still touch nothing. move_rows also moves from iter_range to a walk over the stored bands. It filters by band number, row and column, and skips unmoved rows (`from[k] == k`). A test should use a sparse range whose stored rows avoid batch-boundary offsets, with sources spread across batches. It should then check that every moved cell, and the `touched` total, comes out right.